The scope guard that keeps a dataset's attached controls disabled during a record walk lives inside the dataset class. It should be a standalone helper that callers include on their own. That keeps the dataset header lean, and the decision cube and grid view should keep restoring controls when a walk fails.

Today TDataSet declares a nested ControlsGuard. It calls DisableControls in its constructor and EnableControls in its destructor, and it cannot be copied. TDecisionCube::build and the grid model's fetch both create one as TDataSet::ControlsGuard around a First/Next walk, so that an exception thrown halfway still leaves the controls listening. The guard uses only the public DisableControls and EnableControls, so it needs no access to the class's internals. I am taking it out of the class and moving it to its own header, platform/data/ControlsGuard.h, as a plain ControlsGuard. Keeping a nested alias would leave the coupling in place.

I have to update both users to include the new header and spell the type unqualified. I also need to look for any other TDataSet::ControlsGuard users. The guard's behaviour must stay the same: disabling on entry, re-enabling on every exit path, and no copying. A test should throw from inside a guarded walk and then check that ControlsDisabled() is false. It should also check that nested guards keep the count balanced.